The PrintReport report kinds (X1, X2, Z1, programming) and the TestPrinter test kinds are repeated as bare numbers or private constants across the reports form, the emulated device's report handling and the registrar session. They should be defined once, alongside the other protocol numbers, so every caller agrees.

Right now the reports form keeps its own anonymous-namespace constants: kX1Report, kX2Report, kZ1Report and kProgrammingReport for reports, and kTestReceipt, kPrintTest and kPrinterTest for tests. The registrar session keeps a second copy of kX1Report and kZ1Report. DeviceReports::printReport and testPrinter compare against literals: 1, 2, 3 and 11, and the range 1..3. Changing one place would not update the others. The protocol header already holds namespaces like LogFile and TextInfo, so I'm adding ReportKind and PrinterTest there as qint16 constants with short comments on what each kind does. Separate namespaces fit better than one flat list, because report kind 1 and test kind 1 mean different things.

All three users switch to the shared names. The session also drops kShiftTooLong and kDocumentNumber in favour of ResultCodes::SessionTooLong and DocInfo::Number, which I should confirm exist with values 20 and 1. The values and behaviour stay the same. That covers the programming report skipping the clerk check and the printer test needing no open shift. The user-facing "1, 2, 3 or 11" texts stay literal. A test should pin the accepted and rejected kinds and these two requirement rules.